The pair-index writer carries its own copies of low-level helpers that already exist elsewhere: its own little-endian writers, and a hand-written decoder for the variable-length numbers that the posting reader already knows how to read. The same goes for reading skip samples. Writer and reader should share one definition of each format, so they cannot drift apart.

PostingReader already holds the single definition of how a variable-length number is laid out. VariableLengthOf takes the length from the first byte and is public. Decode, which returns the value from the one-byte, two-byte or three-byte form, is private. The sample loop in the pair writer's MergeSet repeats that decoding with its own 0xC0 and 0x80 tests. It reads the same bits as Decode, since a first byte of 0xC0 or higher gives length 3 and 0x80 up to 0xBF gives length 2. Even so, it is a second copy of the format. The simplest fix is to move Decode into the public section, next to VariableLengthOf, without changing its body, and have the writer call both.

Decode assumes all length bytes are readable. The writer's loop only runs while e + 2 < end, so three bytes are always there. The local Put32 and Put64 in the writer, and the PutLittleEndian32 in the other writer, become shared helpers in the index-writing header. The cursor's sample reading moves to a shared PairSampleAt. A test should round-trip a pair index and check that the sample document and offset values are the same as before.